When the quota page has no calculation yet and a refresh (a timer tick or a page click) first runs "Calculate", the account is not shown once the answer arrives. Percent used stays stale until the next refresh. The refresh that starts the calculation should also show the result at once.

In QuotaClick, when a calculation is still needed, the page calls OnRetryCalculate and then CalcQuota_ButClick with Monitor or Page as the requester, and returns. The router answer comes back through captured(). That function fills in the account, calls showForecast and emits accountShown. It never goes back to the refresh that was interrupted, so labels such as PercentUsed_Label stay blank until the next tick. I can't just call QuotaClick synchronously after submitting, because the reading is asynchronous. Instead, the trigger has to travel with the request. I'll add a private calculate(requester, optional Trigger). It captures the trigger into the completion lambda and hands it to captured(). Once the account is set, captured() re-enters QuotaClick(*refresh).

The public CalcQuota_ButClick(requester) keeps its behaviour by passing std::nullopt, so a plain button press doesn't start a refresh. If the reading is cancelled, captured() returns early and does no refresh. That is probably right, but the other early-exit paths need a look. Calculated is set by then, so re-entering QuotaClick shouldn't loop. The router-switched-on-after-startup test should check that PercentUsed_Label shows 15% right after the first tick calculates.